The list dialogs' code (image list and Mp3 file list) is hard to maintain. The dialog procedure handles its buttons by bare numbers such as 1095, 1099 and 1088 to 1097, with only comments saying what they are. The dialog layout that gives those buttons their ids is probably defined in another module, so the same numbers have to be kept in step in two places, and a slip breaks a button with no error. I want each control id named once, and the layout kept next to the procedure that handles it. Both dialogs must look and behave exactly as they do now.

Today the dialog procedure in this file names some of its controls: kEnableBox, kPlayButtonsBox, kMaxFilesEdit, the randomize box, the play-mode list, and the two edit boxes and list boxes. The buttons are another matter. Add Files, Add Directory, Top, Up, Down, Bottom, Remove, Remove All and Close are matched as literals (1095, 1099, 1088, 1089, 1090, 1091, 1096, 1097, 1034), and a trailing comment says which is which. The Remove branch compares against 1096 a second time, so that number appears twice even inside this file.

The deeper cause is that the template declaring these controls is not here. The settings module builds its dialogs from DialogTemplate descriptions, and the list layout is probably among them, with the same numbers written a second time. Nothing ties those two copies together. The water dialog is moving to the same arrangement, with its template next to its procedure, so I am following that pattern here rather than only swapping literals for constants in the procedure.

I will declare every control id once, in the anonymous namespace, with one comment saying they belong to both list dialogs. The template will then be built from those same names. The image list and the Mp3 list share every control and differ only in dialog id, caption and the wording of the enable box. So I will write one builder that takes those three values, rather than two near-identical tables. Its content needs to be checked against the existing definition so nothing shifts:
- a width of 224 and a height of 252;
- the Play buttons box kept hidden;
- the maximum-files label followed by an edit that accepts digits only;
- the two Add buttons on one row, and the six move/remove buttons on the next;
- Close as the default button in the button row.

A registration function in this file will register both templates. I will hold each template in a function-local static, since the registry probably keeps a reference rather than a copy; that still needs a look. The header gets a declaration next to the water dialog's. The settings module's own registration should call both, and its copy of the list template must go, or the same ids would be registered twice. Those call sites and that deletion still need to be checked.

Some details must keep working after the rename. Bottom and Remove share one branch, so the check that removes entries after moving them to the bottom has to compare against the Remove constant, or Bottom would start deleting entries. Close is 1034. That number is also the water dialog's Little Boat box, which is harmless because each dialog has its own id space, but I must not hoist any of these ids into a shared header. The menu's frames, and the water dialog's, use negative ids. The list dialog has no frames, so it needs none.

A test should register the templates and check four things. First, both dialog ids resolve, with their captions and enable texts. Second, both have the same control list. Third, every id that dialogProc handles appears in the template with the expected kind. Fourth, registering a second time does no harm. A behaviour check on the procedure should also confirm the buttons still work as before: Top, Up, Down and Bottom move the selection; Remove trims the bottom block; Remove All clears the list; and Close saves the enable, play-buttons and randomize states.